The print dialog tests repeat the same few lines in three places. In initialState, modeSwitch and optionSequences, each test takes its expected list of "name:state" tokens, strips each one down to the box name, and only then asks for the current box states to compare against the same tokens. This copying makes the tests noisier and easy to get out of step. The wanted outcome is that a test can pass its expected "name:state" list straight to the state-reading helper and compare the result with that same list, with no change to what the tests check.

Right now the helper `states` takes a list of bare box names. For each name it looks up the widget `QAbstractButton` called "checkBox" plus the name and collects `boxState` of it. Every caller, though, starts from a list of "name:state" tokens (the `expected` data column). So initialState, modeSwitch and optionSequences each build a temporary `names` list by looping over `expected` and taking `token.section(QLatin1Char(':'), 0, 0)`, then call `states(*dialog, names)` and compare that to `expected`. The same four lines appear three times. Nothing is wrong with what they do, but the repetition makes each test body longer and hides what is being checked.

The cleanest fix is to move the parsing into the helper. `states` takes the tokens, splits each one at the first colon to get the name, and reads the box as before. The callers then become `QCOMPARE(states(*dialog, expected), expected)`. I could instead add a small free function that maps tokens to names and keep `states` taking names. That would still leave a two-step call at every site, and no caller uses bare names today, so taking tokens directly is simpler. Since the meaning of the parameter changes, I'll rename it to `tokens` and add a comment on the declaration saying the helper reads the boxes that the "name:state" tokens name and returns their states as such tokens. That assumes `boxState` returns strings in the same "name:state" form. The existing comparisons already depend on that, so it probably holds, but it is worth a quick look.

On edge cases, `section(':', 0, 0)` on a token with no colon returns the whole string, so a bare name still works the same as before. The state part of the token is ignored, which is right, because the helper should report what the dialog actually shows, not echo the expected value back. I need to check for any other caller of `states` that still passes bare names. Those would keep working anyway, for the same reason.

No new test is needed, because this is a refactor of test code. What matters is that the three affected tests still pass with the same data rows and still fail when a box state differs. The comparison is still between `boxState` output and the expected tokens, so that behaviour is kept.